The DoIP wire helpers still depend on a process-wide global for the protocol version, DOIPIF__u8ProtocolVersion, which is set from --doip_version. They also expose three free functions with legacy DOIP__ names that sit outside the doip namespace. The routing-activation logger always writes through the flasher's global log, whatever flavour the caller uses. Every header should carry a version that the caller passes in explicitly. The helpers should live in doip with clear names. Routing-activation texts should go through the caller's flavour sinks, so the simulator and the tool can share this code without hidden state.

At present the header declares an extern DOIPIF__u8ProtocolVersion. The implementation defines it with doip::kDefaultVersion. There is also a two-argument CreateBaseDatagram that quietly reads that global. Tests must use a VersionGuard to change the global and restore it afterwards, which is fragile shared state. DOIP__vLogRoutingActivationResponseCode calls LOG_vError or LOG_vDebug_2 directly, so a DoipChannel built with a non-flasher Flavor still logs through the flasher. The ACK-text and echo-check helpers have misleading names. One is called "vLog" but returns a string and does not log.

I want to drop the global and the two-argument overload, and keep only the form that takes an explicit version. DoipChannel then takes a version in its constructor and stores it as protocolVersion. Every caller that still builds headers without a version, and whatever code writes the global from DOIPIF_boInit, probably needs a look. I move the three helpers into namespace doip as LogRoutingActivationResponseCode, DiagnosticAckCodeText and AckEchoMatches. The logger gets a Flavor parameter that defaults to sockets::FlasherFlavor(), so current call sites keep working. DoipChannel passes *flavor. The logging/log.h include becomes unnecessary.

The switch turns into a table of the refusal texts for codes 0x00 to 0x06, indexed by the code. Bounds matter here. 0x10 and 0x11 go to LogDebug at level 2. Any code below the table size is logged as an error with "%s", and everything else falls to the unknown-code message with 0x%02X. Tests should check that CreateBaseDatagram(0x0005, 7, 3) yields a version byte of 3 and an inverse byte of 0xFC. They should cover each routing code's text, including one just past the table, and the echo comparison for short, long, mismatched and empty echoes under the new names.